When the main data pack "Pelmo0.apk" is missing several of the files the game needs, the error box must name the first missing file in the order the game needs them. Today only a pack missing one file is checked. A player or packager fixing the pack should see a stable, predictable file named, not one that varies between builds.

Today the data-pack test covers a main pack that holds only kWholeData[0]. Its box names "Pelmo/sprites/cursor.spr" as lacking, so kWholeData[0] is probably "Pelmo/game.cfg". Nothing yet pins down which name is reported when more than one needed file is absent. If the check walks the pack's entries, or a set or map of needed names, rather than the fixed list the game loads from, the reported name could be arbitrary. I still need to look at how the check walks the needed list and confirm it stops at the first missing entry in load order.

I want a case where the main pack contains only an unrelated "Pelmo/other.txt", so every needed file is missing. The expected box is built with boxNaming and reads: The game's data pack "Pelmo0.apk" lacks Pelmo/game.cfg. It sits beside the existing single-lack case and reuses the same makePack and table shape. A short comment says the box names the first thing lacking in the order the game needs it.